Several things go wrong around the settings popup. The settings button still opens the popup while a copy of the open recording is running. Closing the popup from its ordinary settings view does not bring the map back, and a changed speed unit is not applied. Even where the unit label does change, the speed digits keep showing values in the old unit. After a thirty-frame capture, playback should resume from a second before the run, but a frame step taken earlier can leave it paused. Each of these should behave correctly.

Today `onSettings` guards only on the popup's mode being `NotInUse`, so a copy in progress does not stop it. I switch the guard to `noJobRunning`, which also checks `m_copying`. The opening sequence (reset, set mode, place at `mainRectangle`, lay out, show, raise, activate, hide the map) is inline here. Other jobs open the same popup in other modes, so I move that sequence into one helper that takes the mode rather than copying it again.

`onSettingsClosed` is the only place that restores the map and the unit, and it runs on the capture mode's own close message. The other modes send no message, so closing from view settings leaves the map hidden and the unit stale. I connect `SettingPopup::closed` to a new handler that restores the map and refreshes the unit. In capture mode both paths then run, so the map restore needs to be harmless when called twice. I want to confirm that for `showMapAfterPopup`.

The unit refresh also only invalidated `kUnitLabelArea`. The digits were not redrawn, so they stayed in the old unit until the next tick. The shared refresh sets the unit and then redraws both the label and the speed digits into the buffer.

For the capture rewind, `stepSecond` sets `pauseAfterSeek` to 1, and it can still be set when `seekPlayer` runs. The player then stops again after the seek. Clearing it just before the seek makes the rewound run actually play.

Tests should check three things. Settings are refused while a copy runs. Closing from view settings shows the map again and updates both label and digits. A thirty-frame capture taken after a frame step resumes playing.